The page-tree walker decides whether each node is a page, a pages node, or neither by running its own copy of the searches that obj_type performs. The two can drift apart, so a node might be classified differently during the walk than everywhere else in the program, and the copy has to be maintained twice. Node classification during the walk should always agree with obj_type, while still charging the walk's scan budget for the bytes examined. Otherwise the walk's cost limit stops meaning anything.

Right now node_kind re-implements obj_type inline. It returns 0 when the entry is not compressed and has no dictionary offset. Otherwise it loops find_name_top over the node's text_range looking for a /Type whose value is /Page or /Pages, calling spend on each span it looked at. If that finds nothing, it falls back to find_key_top for /Kids and charges up to just past that key or to the range end. The comment already says it decides "as obj_type decides it … with the same searches", so the only reason for the copy is the budget accounting. That is a second implementation that must be kept in lockstep by hand.

I'd rather have obj_type report how many bytes its searches examined through an optional int64_t out-parameter. Then node_kind just calls obj_type on w->doc->data and w->doc->size with the entry and subtracts the count from w->scan_budget. That way there is one classifier and the charge follows its real work. The range argument becomes unnecessary, so node_kind drops the text_range parameter and read_own's call changes to match. obj_type and its other callers need updating, probably by passing null when they don't care about the count.

One thing to check is that obj_type computes the same range node_kind was given, including for compressed entries, so the charges don't change much. The budget can still go negative after the call; read_own's earlier check on scan_budget runs before classification, so whatever follows has to handle that as it does today. Tests should pin down that classification matches obj_type for page, pages, Kids-only and no-dictionary nodes. They should also check that the budget drops by a plausible amount: nonzero for a scanned dictionary, and no more than the dictionary's length.